The local demo model service only answers model listing and debug queries. The app's chat and dictation features cannot be exercised against it, because it has no way to answer a streamed Responses request or an audio transcription upload. We want the demo service to answer both the way the real API does: scripted or replayed streamed answers, transcriptions from multipart uploads, and OpenAI-shaped errors. That lets the app, tests and demos run end to end without a network or a real key.

Right now DemoService records every request in a pre-routing handler, checks bearer keys with authorize, and serves GET /v1/models and /debug/requests. It has no POST handlers, so a client pointed at it for streaming or transcription just gets a routing miss. I will add handleResponses and handleTranscription, which run through authorize and answer with openAiError bodies on bad input. Responses streaming must be chunked and must stop in several ways: a clean end, a cut-off stream, or an error. So streamPieces takes the pieces and an ending code. With Options::replayFile set, the body of that file is served instead. I load it once under m_mutex and cache it in m_replayBody and m_replayLoaded. Scripted directives such as "#fail 401-once" need memory across requests, hence m_failedOnce.

Since record runs before the body is read, I need recordBody. It fills in the body later, keyed by request pointer through m_unreadBodies. Streaming handlers that pause between pieces must not hold up shutdown. pause polls a shared m_stopping flag, and a short keep-alive timeout keeps idle connections from stalling stop. A multipart form that httplib refuses before routing still needs our error shape. I handle that in the error handler, but only for the transcription path and only when no body is set yet. Tests should pin down the non-stream 400, invalid JSON, the 401 with a bad key, the transcription text, the replay bytes, and that stopping during a pause returns promptly.